The sources mix brace and indentation styles. Some files open namespaces and classes with the brace on the same line, put access specifiers flush left, and indent members by two or four spaces inconsistently. The whole codebase should follow one uniform layout, so diffs stay clean and reviews focus on content.

In this header, MaskBarView is written in the older style. The namespace vorn and the class both open their braces on the same line, and public, public slots, signals and private sit at column zero. Other headers in the project show the same drift. The MainWindow and SortBarView headers even mix two-space and four-space member indentation inside one class. This is the reason for the reformat: no single convention is being followed. I'll apply the project-wide layout here as well. Braces after namespace and class declarations go on their own line, and access specifiers get a two-space indent. Member declarations keep four spaces, and short inline getters such as fixedButton stay on one line. Whether the formatter config already encodes this still needs a look.

The change is whitespace only, so behaviour must not shift. Nothing is renamed or reordered, the Q_OBJECT macro stays where it is, and the slots and signals keep their sections so moc sees the same interface. The check that matters is that the build and existing tests pass unchanged. Running the formatter again should also produce no further edits, which shows the file is stable under it.